The main window never notices when files in the folder it shows are added, removed or changed, because the folder watcher and refresh timer handlers are empty stubs. The file list therefore goes stale until the user refreshes by hand. The list should refresh on its own when the shown folder changes on disk, follow the window when it navigates to another folder, and hold off while auto-refresh is suspended.

Right now StartFolderWatcher, StartRefreshTimer and RefreshTimerFired on TForm1 are empty bodies, so nothing watches CurrentDir. The watching logic already exists as TFolderCheck in navigation, so the window only needs to own one and wire it up, not carry its own polling code. TFolderCheck wants a way to turn a logical path into a native byte path, so I pass it a callback built on platform::toNative. When the conversion fails, the callback hands back an empty QByteArray, which the checker can take as "nothing to watch". It calls back into RefreshFileList(false, true, false) when it sees a change. It asks SuspendAutoRefresh before acting, so a suspended window is left alone. I point the form's RefreshTimer at the checker's own timer, and StartRefreshTimer and RefreshTimerFired just forward to it when a checker exists.

Starting twice must not make a second thread. So if FolderCheck is already set, StartFolderWatcher only re-aims it at the current folder. I add FolderShownChanged for that re-aiming, and wherever CurrentDir changes it probably needs a call; the header needs the new member and declaration, and the call sites need a look. The worker thread has to stop cleanly, so I connect aboutToQuit to stop, and the window's destruction should join it too. A test should check these things: a file change in the shown folder triggers one refresh; moving to another folder retargets the watch; suspension blocks the refresh; and a second start does not spawn another checker.